The content-index command now indexes nothing when it is given a relative or empty folder name. The index builder skips those names instead of resolving them against the working folder. Folders passed on the command line as relative paths should be turned into absolute ones so their files are indexed again.

runContent hands the invocation's folders straight to ContentIndexBuilder::build. The builder now accepts only absolute names. The new test expects empty names and names like "docs" or "./docs" to be skipped, so they are no longer read relative to the working folder. A user who types a relative folder would therefore get an empty index. The fix belongs at the command-line edge, where a relative name still has a clear meaning relative to the working folder. Putting working-folder handling back into the builder would defeat the reason for skipping those names there.

I resolve each folder with the non-throwing overload of std::filesystem::absolute and normalize the result with lexically_normal. That way "./docs" and "docs" come out identical. If resolving fails, I push an empty string, which the builder skips, so one bad folder cannot abort the run. The printed folder list above still shows what the user typed. The builder test pins down the skipping. For this caller, a check that a relative folder gets indexed would help.